On the residuals diagnostic page, switching to another variable with the arrows or toggling the checkbox refreshes the numbers. The table columns, though, keep the widths they had for the first variable, so values can get clipped or look cramped. Separately, the residuals-versus-observed scatter plot's horizontal axis hugs the data with no margin, unlike the first plot. Columns should refit after each switch, and both plots should get the same margin.

Right now the column autosize only runs once, in PaginaDiagnostico::OnInitialUpdate, when config_.ajustaColunas is set. Later, CResiduosView::MoveSetas and CaixaMudou change modo_ and call Atualiza, which refills the table and redraws the graphs. Nothing refits the columns, so the widths stay set for whichever variable came first. I'll move the condition into a protected AjustaColunas on the base page that checks tabela_ and config_.ajustaColunas before calling AutoSize. OnInitialUpdate will use it, and so will both handlers here, right after Atualiza. I'm keeping this out of Atualiza itself. That path probably also runs for updates that don't change what the cells hold, and pages that set their own widths must not be resized.

Also, in AtualizaGraficos the second Dispersao uses Faixa(r_.XO), while the first uses FaixaComMargem. Points land on the plot edge. Using FaixaComMargem for both fixes it. A test should switch variables and check the column widths change to fit the new values, and that a page with ajustaColunas off keeps its widths.